The norm check for an actuated stage program misses minimum greens that are too short. The cycle it gets runs every stage to its maximum green. A stage that gaps out at its minimum can still end a group's green below the norm's required green, and that goes unreported. Such plans should fail with a clear message per group.

CheckCycle works on one cycle, and for an actuated plan that cycle runs each stage to its maximum green. A stage whose minGreen is shorter than the norm's required green therefore passes. When that stage gaps out at its minimum, it ends the green of every group in it at that point. So I need a check that runs on the StagePlan itself rather than the cycle. I'll declare it next to CheckCycle and have it append to the same NormReport's failures. That way callers see one report, and the cycle code is left alone.

The check walks each actuated stage. Fixed stages are skipped, since their green is what the cycle shows. For each head in the stage it compares stage.minGreen against RequiredGreen(junction, norm, head), which already separates traffic and pedestrian heads and rounds. Edge cases: a plan with no junction returns at once, and a head index at or beyond HeadCount() is skipped rather than read. The message names the group label, the minimum green, the stage number counted from 1, and the required figure. Callers of CheckCycle for actuated plans probably need to call this too, and that still needs a look. Tests should pin down two things. A minimum green just below the required value fails. A minimum green exactly at it passes.